The tampering test no longer matches how transfers behave. The handshake now goes back and forth, with each end waiting for the other's answer between steps. A folder that is sent now arrives as that folder inside the inbox. A connection that ends early is now reported the same way as the other device going away: the transfer fails and says how many of the files got through. The test should follow all three. It should still check that every kind of tampering is named and that nothing incomplete gets its final name. When it times out, it should show what both sides said.

The test puts a FrameProxy between sender and receiver and tampers with one frame in one direction: reorder, replay, alter or cut. It then checks three things: the reading end fails, it says what happened, and no half-received file keeps its final name. Today the proxy's forward_frames reads the whole handshake for its direction in one read_exact and only then writes it on. That works when each side sends its whole handshake at once. It cannot work when an end sends one step and waits for an answer before sending the rest. The proxy sits waiting for bytes that will never come, both ends stall, and the test just times out.

So the proxy should pass handshake bytes on as they arrive. It keeps a count of the handshake bytes still owed for the direction. It calls recv for up to that many, retries on EINTR, writes each piece on with write_all, and fails the connection on a zero or negative read or a failed write. Counting only up to the handshake size means no frame byte is taken by accident. The frame loop after it can stay as it is. The handshake now needs several round trips through the proxy, so I also want more room in kQuick and am raising the handshake limit from 2s to 5s. The other limits stay as they are.

The cut case can no longer look for the fixed text "cut short". A clean end of stream is now just an end like any other, so the reader fails with "the other device stopped after N of 3 files (connection closed)" or "(connection reset)". Which of the two appears, and what N is, depends on timing. I am turning the expected text into a regex and matching it with gmock's ContainsRegex. That needs the gmock header. It also means the literal parentheses in the pattern must be escaped. The other three expected messages contain no regex metacharacters, so they still match literally.

Received files now sit under the inbox inside a folder named after the source folder. files_in walks the inbox recursively and gives paths relative to it, so each name already starts with that folder. For files that got their final name, the right comparison is against the same relative path under src_.path().parent_path(). For a receiver that completed, where I go through kFiles by bare name, the received path is the inbox, then src_.path().filename(), then the name. The source stays directly under src_. I am also updating the comment on files_in to say that several files arrive in the folder they came from.

When the wait for both sides to finish fails, the bare assertion tells me nothing. I am adding everything_said for the receiver and the sender to that message, so a hang shows where each side stopped.

The test should go on pinning down several things. Every pairing of direction and action should still make the proxy apply its tampering, which proxy.applied() checks. The reader should end Failed and name the tampering. A sender whose traffic to the receiver was tampered with must not report completion. No file may get its final name when the receiver read a tampered frame. Any file that did get its final name should match the source byte for byte.